The image list widget pastes a clicked item's name straight into its action. An item name that holds command separators can therefore run more commands or pass more arguments than the page author wrote. Other list-like widgets already treat their selected value as a plain value. The image list should do the same. An item's name should add no command, and when the list comes from a file on disk it should add no argument either.

Today DoAction builds the text by hand. With no Action it is just action.Command; otherwise it is Action + '*' + action.Command. Whatever the list line held goes through untouched, including a "//" that starts another command. The combo box, list box and both trees now pass their value through InsertCommandValue with a per-widget ValueOrigin. I'll bring TListImg in line rather than write a special cut here. With an Action set, it calls InsertCommandValue(Action, name, true, ValueOrigin), using append as the list box and trees do. With no Action, the name is the whole command, so it goes through CommandValue with the same origin. I also escape objectName() in the over-MaxItems warning with EscapedForLog, since that name lands in the log. I need the Strings header for that.

The origin has to follow where the lines came from. PrepareList can be fed directly, so it resets ValueOrigin to Outside before its early return on empty input. LoadList calls PrepareList first and only then sets OriginOfFile(name), so the reset does not undo it. Tests should pin down three things. First, an item like "p2.htm#top//run*..." clicked with no Action yields only the first command. Second, with an Action set, the result matches InsertCommandValue for both origins. Third, a list loaded from a file drops extra arguments while one prepared in code stays Outside.